The demo server serves an update page that nobody signs, so the demo cannot show a client verifying a signed update. The demo server should sign the page it serves with a key it makes when it starts, and expose that key's public half so a client can be given it.

TDemoServer today holds its port, its last error, its connections and a response count. It knows nothing about signatures. The update checker can now take a public key, and there is a signing tool whose pages carry size, SHA-256, expiry and signature entries. The demo has no key to hand the client and no way to produce a signed page. I give the server a TEd25519Keys member, FKeys, made at Start, and a PublicKey() accessor that returns the Base64 Ed25519 public key. The private half stays inside the server.

Making a fresh key per run avoids shipping a fixed private key with the demo. The accessor returns a const reference, so before Start it probably holds an empty string. The page builder in DemoContent probably needs the key, the file size and the hash to write the signed entries. The command line already accepts --public-key and --public-key-file, so whatever starts the demo probably has to pass PublicKey() through. A test should check that a client given PublicKey() verifies the page, and that a different key rejects it.